Some of the source no longer matches the project's agreed formatting style. The country-only LocateHops overload is one example: its call wraps in a way the formatter would not produce. The code should be brought back in line so formatting checks pass and later diffs stay free of whitespace noise.

The country-only LocateHops overload forwards to the owner-based overload. It wraps the countryOf callback in an OwnerOfAddress lambda that builds a HopOwner from the country and three empty fields. Today the call is broken after the opening parenthesis, and the whole lambda sits on one continuation line. That layout does not match what the configured formatter gives. Other files are being reflowed in the same pass: lambdas whose bodies are now on their own lines, long initializers and conditions rewrapped, includes sorted.

The fix is whitespace only. I keep hops and the OwnerOfAddress argument on the call line and align positions under hops. The lambda body goes on its own line, and positions stays on its own line. Behaviour does not change: the capture by reference, the HopOwner contents and the argument order all stay as they are. No test needs to change. The existing LocateHops tests should still pass, and a format check over the file should report nothing.